The task search screen builds its query by reading back the text shown in its fields and mapping each title to a code. If two groups share a name, choosing one sends the other's id. A group actually named "全部" takes over the "all groups" entry. A title that matches nothing quietly becomes the first choice. The search should send exactly what the user picked: the group, state and person scope of the chosen row, and the chosen dates. Those rules should also be testable without building the screen's widgets.

Today `ClickBtnEvent` puts together a `TaskActions::Search` entirely from widget text. It looks up the group id in `m_groupDic` using the group field's title. It gets the state and person scope by passing the field titles through `taskStatusCode` and `perStatusCode`, which call `codeOf` over a list of title/code pairs. It takes the dates straight from the two date fields' titles. The date picker likewise parses the field's title with `DateFormat` to decide where its wheels start. The screen's displayed text is the only record of what was chosen.

That is where the faults come from. `groupListReceived` inserts the "全部" title with an empty id and then inserts each group by name. Two groups with the same name leave one key holding the later id, and a group called "全部" replaces the empty id, so "all" stops meaning all. `codeOf` returns the first choice's code for any title it does not know, which hides mismatches instead of failing. The validation and the mapping also live as statics and private helpers on the controller, so a test has to go through a widget to reach them.

I want the chosen values kept as data and the titles used only for display. I'll keep a filter value on the controller. `TaskSearchFilter::opened(today)` seeds it, and the date fields take their titles from its `startTime` and `endTime`. When a row is picked in a select view, I'll index into the same choice list the view was filled from. That list is `m_groups` for groups, and `stateChoices()` and `scopeChoices()` for the other two. I'll write the row's id or enum into the filter and set the row's title on the field. A bounds check on the row returns early before anything changes. The search is then just the filter with the typed task number added, converted to `TaskActions::Search`. I considered the smaller fix of making `m_groupDic` map to a list or rejecting duplicate names. It would still leave the title as the key and wouldn't cure the "全部" clash, so it doesn't fit. Picking by row index is the approach that removes the ambiguity.

The choice lists, the date text format, and the task-number pattern (empty, or 9 to 15 ASCII letters and digits, anchored) move out of the controller into `TaskSearchFilter`. The controller keeps `taskStatusNameArr` and `perStatusNameArr` as thin wrappers. The group names handed to the select view now come from `groupNameArr()` over `m_groups`, so the header probably needs that helper, `m_filter` and `m_groups` declared, and the old `taskStatusCode`, `perStatusCode`, `isTaskNoAccepted`, `m_groupNameArr` and `m_groupDic` declarations dropped. `dateChosen` takes a reference to the filter's date string so the picker writes the value and the title together. `openDatePicker` reads the starting date from the filter rather than the field.

Some edge cases need care. Before the group list arrives, the filter's group id should stay empty so the search covers every group, as the existing comment in `ClickBtnEvent` says. I need to confirm `opened` leaves it empty. When the list does arrive, I'll set the filter to the first entry's id and title, and that first entry has to be the "all" choice. The field titles for state and scope still come from the first entry of each list, so the filter's starting state and scope must match those first entries. Otherwise the screen would show one thing and search for another.

Tests should pin several things down. `opened` gives today's date, in the `yyyy/MM/dd` form the old code used, for both ends. `groupChoices` puts the "all" entry first with an empty id, and keeps distinct ids for same-named groups and for a group named "全部". The state and scope lists keep the order the old helpers used. `date(dateText(d))` round-trips. `isTaskNoAccepted` accepts empty input and 9- or 15-character alphanumerics, and rejects 8 or 16 characters and non-ASCII text.